Several cash report forms (feed mix, hog sold, pig inventory check, purchase summary and probably others) each build the same "last day / period length / number of periods" options by hand. That means the same Thai labels and hints, the same default of 6 periods with a 1–12 range, and the same three-slot read-back, repeated in every form. The feed mix report also works out fanfold versus other paper on its own. I want one shared way to do both, so the forms cannot drift apart and new reports get the same behaviour without copying code.

Today each report form declares LastDayTag, PeriodLenTag and PeriodsTag, plus matching slots, as three consecutive numbers. It creates edLastDay, edPeriodLen and edPeriods through Kit().Edit with identical object names, labels and hints. It then pushes three option rows: opt::LastDay tied to the length edit with Unit::Months, opt::Period, and opt::Int with default 6 and range 1..12. In PrepareParams it calls TakePeriods with all three slots. The only real differences between forms are the base tag and slot numbers, the PeriodStart mode (StoredEnd in feed mix and hog sold, FromParams in pig inventory and purchase summary), and the purchase report's upper bound of MaxPurchasePeriods instead of 12.

The need is plain duplication. Every form already lays out the length and count right after the last day, in both tags and slots, so the only thing that varies is the starting number. I will have the base class create the three edits from the last-day tag and return them together. A second helper will append the three rows from the last-day tag and slot, taking the PeriodStart mode and an optional maximum that defaults to 12. TakePeriods will need only the last-day slot and derive the other two. I considered keeping the three explicit enum entries and passing them in, but that keeps the boilerplate and still allows a form to pass non-adjacent numbers. I would rather make adjacency the rule and leave a comment on LastDayTag and LastDaySlot saying that length and count follow.

The risk is a form whose numbering is not adjacent. Hog sold has its last day at tag 6 and slot 16, with the unit grid occupying slots 4 upward. I need to confirm that 17 and 18 are free and do not collide with the grid, whose comment says row r sits in slot 3 + r over 12 rows. Each form's DeviceTag and DeviceSlot still sit right after the count, so nothing else has to move. The Unit alias becomes unused in each form and can go, provided the helper hard-codes months as every caller did.

For feed mix, FeedMixPage currently refreshes printer info when printers exist and treats paper size 39 as fanfold. It then sets linesPerPage to 37 or 26 and landscape to the opposite of fanfold. I want the paper decision in one shared place, and FeedMixPage should only take landscape from whether that shared decision says portrait. This drops the jxutilsprinter and uprn includes and the FanfoldPaper constant here. FeedMixPage will no longer set linesPerPage itself, so I still need to check that the shared paper logic makes the page length the report uses match the old 37/26 split. The new comment in the purchase summary about the program-wide page length suggests the same approach is intended there.

Edge cases: with no printer installed the old code gave landscape true, so the shared helper must report non-portrait in that case. Printing on fanfold must still give portrait. The purchase summary has to keep its own maximum rather than silently falling back to 12.

Tests should pin that each form still exposes edLastDay, edPeriodLen and edPeriods under those object names, with the same labels. They should check that the period count defaults to 6 and is bounded 1..12, or 1..MaxPurchasePeriods for purchases, and that the PeriodStart mode per form is unchanged. They should confirm that PrepareParams reads the same slots as before, for example 3, 4, 5 in feed mix and 16, 17, 18 in hog sold. For feed mix they should check landscape both with and without fanfold paper.